Every start forks a child process for the font search, even when the last run's kept answer still holds and no fontconfig input has changed. Such a start should take the kept answer directly: no child, and no helper thread waiting on it.

Right now the FontSearch constructor always opens a close-on-exec pipe and starts the child. The cache check happens only inside findSystemFonts in that child, so an unchanged answer still costs a fork, a pipe read and the async thread in main. I want FontSearch to check the cache first. It does this with a file-only check that never calls fontconfig, so it cannot crash or hang where reading the settings would not. That check is the same readCache(cacheFile, true) call that findSystemFonts already makes, moved into a shared helper so both paths use it. The constructor stores the result in answered_ and returns early. answer() then returns that stored value, and nothing is forked.

An empty cache path still gives nothing back, so a search runs as before. In main, an answered search can use std::launch::deferred, because no thread needs to wait on it. The test should check two things. First, the file-only check says "unchanged" exactly when no ask is expected. Second, a FontSearch built on an unchanged cache reports answered() and returns the kept regular face rather than asking.